When another program copies a new database over the file we are reading, without taking SQLite's locks (a plain copy empties the file and then writes it in pieces), reads fail with "database disk image is malformed", "file is not a database" or an I/O error. An emptied file can even be read as an empty database. Users are told the file is damaged when it was only being rewritten. Such failures should be reported as the file having changed while it was read, or simply read again. The message for a file held by a writer also wrongly blames exclusive locking mode only.

Today `connectWithLocks` retries, or reports `changedWhileRead`, only when the owner's log went away, the path now names another file (`replaced`), the log's index is missing, or the code comes from the owner's log. A copy over the file keeps its inode, so `replaced` stays false. The SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR that comes from reading a half-written file therefore falls through as plain damage. Worse, SQLite opens a zero-length file without complaint as an empty database. A query on it then finds no tables, or no rows, and nothing says why. Once a statement is running, `basis()` returns nothing unless the handle is immutable. So a statement read under SQLite's locks in rollback-journal mode is never checked against the file at all.

I want to keep the three damage codes in one place as `mayBeDamage`, shared by `mayComeFromAChange` and the open path. Where one of them appears, I ask the file whether it was written since the stamp taken before opening. `writtenSince` looks at the stamp repeatedly for a short while, so a copy still under way is caught too. If it was written, the failure counts like `replaced`: pause and retry while not late, otherwise `changedWhileRead`. An open that succeeds on a file whose stamp was size 0 is turned into SQLITE_NOTADB, so it never passes as an empty database. I considered simply treating every corrupt error as a change and retrying. But a truly damaged file would then loop, or be misreported, so asking whether the file was written keeps real damage visible.

For statements under locks, `basis()` now returns a basis marked `underLocks`, except where the read goes through the owner's write-ahead log. There, checkpoints legitimately rewrite the file under the reader, so the stamp means nothing. A writer that does take SQLite's locks may still commit between the stamp and the statement's first lock. So `changedSince` replaces the stamp on its first look and counts that as unchanged. After that, no locking writer can touch the file until the read ends. At the end, a journal beside the file is another program waiting for our read to finish, not a change, so the no-log check is dropped under locks. `beingChanged` likewise ignores a log beside the file there and asks only whether the file was replaced or written since the statement started. That is what `started` keeps.

I also add SQLITE_ERROR to what may come from a change. A schema read again under a prepared statement can lack the table it names while the file is half copied.

The SQLITE_BUSY case needs a truer message. Reaching the busy timeout usually means a writer holds the exclusive lock for a long change, not only exclusive locking mode. `heldWhileWritten` says so, and shares the naming of the process and user through `anotherProgram`. `heldAlone` stays for the case where the file truly cannot be read at all.

Elsewhere, `prepareNew` and `openReadOnly` must make the same distinction for a file that is empty or written during preparation, and `ReadBasis` gains the fields. Tests should cover several cases. Copying a database over an open one during a query gives `changedWhileRead` or a clean retry, never a damage message. Opening a zero-length file says it is not a database, unless it is being written. A truly corrupt, unchanging file still reports damage. A writer using locks whose commit lands just before our statement's lock produces no false change. A pending rollback journal at the end of a read is not counted as a change.